Today the program ends with exit status 0 whenever it gets past the wildcard check, even when a job throws and nothing is written. Scripts that rotate PDFs in batches therefore cannot tell success from failure. Mistyped or misplaced arguments such as "--force" or "-r 90" are also dropped without a word. The exit status should say how the run went: done, done but with objects left out, failed, or refused because of wildcards. Arguments that are ignored or look mistyped should get a warning on standard error, given once per run even when a list names many files.

At the moment `runGuarded` returns nothing. It calls `processFileList` and stops silently when that returns non-zero. Otherwise it runs one `CPdfRotate` job and prints "Done.". It catches `CPdfException` to print the message and a hint through the local `printHint`, and catches anything else as "Unexpected exception". `runFolioturn` returns 1 only for the wildcard refusal and 0 in every other case, so a caught failure looks like success to the caller. `parseJobOptions` also skips any argument it does not recognise, so a typo changes what the run does without telling anyone.

I'll have `runGuarded` return a `RunStatus` and have `runFolioturn` return its integer value. The wildcard path returns `RunStatus::Wildcard` instead of a bare 1. A single job gives `LeftObjectsOut` or `Done` depending on `job->leftObjectsOut()`. Every exception path falls through to `Failed`. For lists, `processFileList` gets a `RunStatus&` out-parameter holding the worst status of its jobs. Result 1 (refused) maps to `Failed` and result 2 passes that status on. Failure printing moves into a shared `printCurrentFailure(argc, argv)`, because the list runner has to report per-job failures the same way, with the message on stdout and the hint on stderr. Keeping `printHint` here would duplicate it.

For warnings I don't want the per-job parser to complain, because a list run would repeat each warning for every line. So `warnAboutArguments` parses the later options once into a throwaway `JobOptions` and prints each warning with `printErrorLine("warning", …)`. It runs before the list is processed, inside the try, so a throw during parsing is still reported as a failure. This needs `parseLaterOptions` split out of `parseJobOptions` with an optional warnings vector, plus `-continue` recognised so it is not flagged. After the run I call `clearProgress()` before flushing stdout, probably so that no leftover progress output is left behind when the process exits. Whether that is the exact cause still needs a check against the reporter.

Tests should pin down several things. A failing single job must give the `Failed` code rather than 0, and wildcards must give a code distinct from it. A run that leaves objects out must report `LeftObjectsOut`. A list where one job fails must come out as `Failed`, and a refused list must too. An unknown or mistyped option must produce exactly one warning even for a list of several files, with the "did you mean" wording for a case or dash variant. A rotation that is not a multiple of 90 must produce its warning. The stdout text of a failure must stay as it was.